The default device mode a CUPS queue reports carries a mangled device name whenever the queue name is not plain ASCII: each byte of a non-ASCII character turns into its own '?'. The device name should read back as the queue's actual name in UTF-16, shortened only where the field runs out of room, so callers comparing names get a match.

Today `driver_defaults` walks the UTF-8 `name` byte by byte, copying at most 31 bytes into `dmDeviceName`. Each byte below 0x80 is widened to a char16_t and every other byte becomes u'?'. A multi-byte character therefore turns into several question marks, and the 31-byte cap counts bytes, not characters. The fix is to convert the whole name to UTF-16 first, probably with the project's existing lossy UTF-8 decoder, so that malformed input still produces something sensible. Then I truncate in UTF-16 code units. I size the limit from `std::size(mode.dmDeviceName) - 1` rather than the literal 31, which keeps room for the terminator the zero-initialised `DeviceMode` already provides.

A plain unit cut could split a surrogate pair. So I walk characters with `for_each_character` and advance the length only while a whole character still fits. Because offsets only grow, the first character that overflows ends the kept prefix. A name that fits exactly keeps every unit. The test should fetch defaults through `document_properties` with `kDmOutBuffer` and check that `dmDeviceName` equals the queue name the printer was opened with. That assertion is only meaningful for names that fit, so it is worth making sure one test name uses non-ASCII characters.